The update tests' feed server can answer a path at once or not at all, but it cannot send a download that arrives slowly and steadily. Downloads now have an overall time limit scaled to their size and report progress as bytes land. We need a server response that announces its full length and then drips the body out, so tests can watch progress, cancel mid-download, and hit the time limit.

Today FeedServer answers with the whole body via set_content, returns 404 for unknown paths, and can stall a path so it gets no answer until the server stops. Neither case helps now. The download code passes a whole-transfer timeout derived from the expected length and calls a progress callback on each write. It also keeps a low-speed limit of one byte per second. A stalled path trips the low-speed rule, not the overall timeout, and an instant body shows no intermediate progress. So I want a path that sends one byte every given interval. That is slow enough for a test to see partial progress or reach the overall timeout, and steady enough that the low-speed rule never fires.

I'll keep a per-path interval map next to the bodies. serve() clears it, so a path can go back to being served normally. The response uses a content provider with the body's full size. That keeps the announced length right, which matters because the sink checks against the expected length. I copy the body into a shared_ptr so the provider doesn't read the map after the lock is dropped. Each call waits the interval on the existing released_ condition variable and bails out if stopping_ is set, so shutting the server down doesn't hang on a half-sent body. It unlocks before writing one byte at the given offset. Tests should pin down that progress grows in steps, that cancel during the drip is honoured, and that a long body fails on the overall timeout.